Every engine's start routine clamps incoming note velocity to the 0–1 range on its own, and the modal engine works out its equal-power pan inline. This clamping and pan logic should live in one shared place, so all engines treat velocity the same way and a future fix lands once.

Right now Snare::start, Kick, HiHat, the winds, Organ, Formant and Modal each call std::clamp(note.velocity, 0.0f, 1.0f) themselves. Modal also keeps a local kPi and builds its left and right gains from cos and sin of (p + 1) * kPi / 4, scaled by sqrt(2). The code is the same in every engine, but nothing keeps the copies in step. If one engine later changes how it treats velocity, for example NaN handling or a curve, the others drift away from it. I'm adding a common voice_start header with unit_velocity and equal_power_pan, and I'm changing each call site to use them. I prefer this to a NoteOn that arrives already clamped, because other callers may probably depend on the raw velocity.

The helper must behave exactly as the clamp does, including at both bounds, and the pan must still give sqrt(2)·cos and sqrt(2)·sin, so that existing output doesn't change. The algorithm include stays, since Modal still clamps the pan position with std::clamp. The other files still need a check for any remaining std::clamp use. Tests should pin unit_velocity at values below 0, inside the range and above 1. They should also pin the pan gains at p = −1, 0 and 1 against the old formula.